The file-loading tests split one promise across two places. That promise is that a failed open leaves the current document untouched. The damaged, missing and unreadable cases live in a table-driven test. Cancelling the password dialog is checked at the start of the password test instead, with its own snapshot and setup. This makes the password test about two things and leaves the "nothing changes" rule half-covered by the table. I want every way a load can fail, including a cancelled password, checked by the same test. The password test should cover only wrong entries and the old 8-bit encoding.

Today `ThePasswordIsAskedUntilRightAndCancelChangesNothing` does two jobs. First it replaces the session with a "mine" document, takes a `snapshot()`, and registers a `PasswordDialog` handler that rejects. It then expects `loadDocument` to fail, the snapshot to be unchanged, and no message to be shown. After that it registers a second handler that types a wrong-case password and then the right one. Separately, `AFileThatCannotBeLoadedLeavesTheDocumentAsItWas` walks a table of not-an-almanary, truncated, missing and directory paths. Each entry has exactly one `MessageId`, and for each it checks the single message, that its first argument is the path, and that the snapshot is unchanged. The cancel case is the same kind of claim as the table's other entries, but it sits in the wrong test.

I'll fold it into the table. The table's second column becomes `Ids` rather than a single `MessageId`, so that an entry can expect no message at all. Damaged files keep their one-element list, and the cancelled-password entry has an empty one. For that entry I need a password-protected file in the temp dir. A small `document({"secret"})` with its password set to "pw" and written through `writeAlmanary` is enough. Which password it has doesn't matter, since the dialog is rejected before anything is typed.

Inside the loop, I register the rejecting `whenModal<PasswordDialog>` handler only when the expected messages are empty. Arming it for every case would probably leave an unfired handler around for the damaged-file cases, and it could fire against the wrong dialog. The message check becomes `ASSERT_EQ(prompter.ids, messages)`. It has to be ASSERT, not EXPECT, because the next line reads `prompter.args[0]`, and that must not run when nothing was shown. I guard that read with `messages.empty() ||`, so the path-in-argument check applies only where a message is expected. The ASSERT has already established that the shown ids match, so `args[0]` exists whenever the right side is evaluated. I also widen the test's comment to state the shared rule: a file that cannot be loaded, or whose password is not given, leaves the document as it was. The existing note that each kind of damage is the file's own test's business stays.

The password test is renamed `ThePasswordIsAskedUntilRight`, and its comment drops the cancel sentence. It no longer needs the "mine" session, the snapshot, or the local `MainWindow&`. It calls `window().loadDocument(path)` directly with the handler that types "open sesamé" and then "Open Sesamé". Its expectations stay as they are: exactly one `WrongPassword` message, notes of "secret", and the twelve-hour clock setting applied from the file.

One thing to watch is that both tests now write a file named "locked.alm". They are separate test cases, so each probably gets a fresh temp dir and nothing collides, but that's worth confirming in the fixture. Another is ordering: the cancel entry comes last, after `prompter.clearShown()` has run, so any messages from earlier cases can't leak into its empty expectation.

What the combined test pins down is that every failure path returns false and leaves `snapshot()` identical to the "mine" document. It also pins down that damaged files report exactly the expected message with the path as its first argument, and that cancelling the password dialog reports nothing. The password test keeps pinning down that letter case matters and that a Latin-1 password can be typed as Unicode.